Running a scenario with tarn-host run means holding the whole scenario text, and the whole run, in memory before anything is checked or played. For very long scenarios, such as generated ones with a huge number of steps, memory grows with the length of the scenario. I want a scenario of any length to be checked and then played while only a line at a time is held. Its error messages and the rules it enforces must stay exactly as they are today.

Today parseScenario takes the whole text as one string and returns a Scenario holding every step, plus createsItself. On failure it sets one "NAME:LINE:COLUMN: message" error. That forces the caller to read the entire file first, probably through a whole-file read. Traffic and the transcript code are also moving away from keeping a run whole: Traffic keeps only a window, and transcripts are read a line at a time. The scenario is now the part that still grows with the input.

I'll add a reader that is fed one line at a time. It hands back the step the line holds, or nothing for a blank or comment line, and reports errors in the same format with the line number counted from 1. The order checks that parseScenario does across the whole text have to become state carried from line to line. That state is whether the script is alive, the line where it was last created or deleted, the line and kind of the last step that acted, the step count, and whether the first step is "create". That is enough to check that a script exists where one is needed and that expectations about a reply follow a message. The run then reads the file twice, once to check it and once to play it. That way a bad scenario is still rejected before anything runs, without keeping the steps. I'll keep parseScenario for text already in memory, built on the reader, so existing callers and tests still work.

Tests should show that feeding lines one by one gives the same steps and the same error text, line and column as parseScenario. That includes blank and comment lines, a "create" first step, expectations placed before any message, and steps after a delete.